There is no check that the discrimination functions give correct results when several threads call them at the same time. Users run these worksheet functions from multi-threaded recalculation, so a hidden shared state would quietly corrupt results. I want a regression test showing that concurrent calls to aurocDifferenceIndividual each return exactly what a single-threaded call returns.

Right now the tests call functions like aurocDifferenceIndividual and adjustedPowerStat only from one thread. Nothing guards against someone later adding a static cache, a shared scratch buffer or other mutable global state. That would pass every existing test and still break under parallel recalculation. Whether the function is free of shared state today still needs a check in the implementation. The test states the property I expect: calls share nothing.

I reuse the existing helpers. individual builds the input from a seeded std::mt19937, and number reads a cell. I compute the expected matrix once, single-threaded. Then four std::thread workers each write into their own pre-sized slot of a results vector, so the test has no data race of its own. After joining, I compare row 4, columns 0 to 2, with EXPECT_EQ against the expected matrix. Exact equality is correct because the same deterministic computation should give the same bits. The file needs <thread>, and the build may need a threads link flag, which still needs a look. I place the test in its own namespace block to keep it separate from the earlier suites.